The crash network client still takes its mutex with std::lock_guard, while the rest of the codebase is moving to the project's own MutexLock wrapper. This leaves locking style and any lock checking the wrapper provides inconsistent across modules. Every critical section in the client should use the shared wrapper, with the same locking scope and behaviour as today.

CrashNetworkClient guards tasks_ with mu_ in five places: cancelAll swaps the map out under the lock, hasTask and taskCount read it, startUpload rejects a duplicate description and inserts the task, and complete erases the entry only if it still maps to the same task. Each of these uses std::lock_guard. Other modules such as the run loop, work queue, fault injector, preferences and crash settings are switching to MutexLock at the same time, so this file should match them.

The change is mechanical. I swap each std::lock_guard for MutexLock on the same mutex and keep every scope exactly where it is. That matters most in cancelAll, where the lock covers only the swap and the tasks are cancelled after it is released, and in startUpload, where the check and the insert must stay atomic. None of these sites uses a condition variable, so nothing needs the wait rewrite the work queue gets. I still need to check that mu_'s declared type works with MutexLock, and that the const methods can lock it, which means mu_ should be mutable. Existing tests should be enough: a duplicate startUpload returns false, and taskCount drops after complete and cancelAll.